At start-up, when the preview's browser engine is deferred, the message lists should paint as soon as the window appears. Today the preview pane's web view is placed in the layout and shown with the window, and showing a web view makes the whole engine set itself up first. That holds up the first paint of the Inbox list. The pane should keep its size and look during that wait. Once the engine is up, the preview should show the message the window opened on.

Right now PreviewPane constructs wbMain as an HtmlView with deferStart and adds it straight to the column with stretch 1. So the view becomes visible along with the window. My understanding is that a QWebEngineView that shows brings the engine up first, and that is what delays the lists' first paint. The deferral is meant to avoid exactly this cost. To let the engine start later, the view must stay hidden until HtmlView::start() has run. Hiding it alone would collapse the pane, so I put a plain white QWidget with auto-fill background in its place with the same stretch. When the engine is up, I swap the real view in with replaceWidget. To know that moment, HtmlView needs a new engineStarted signal, emitted at the end of start() after the skeleton HTML is set. When deferStart is false, the old path stays unchanged.

A few details matter. replaceWidget returns the old layout item, which I delete. The placeholder itself is removed with deleteLater and nulled, so the member needs declaring in the header. Because start() returns early once m_started is set, the signal should fire only once. The test should install a paint probe on the first grid's viewport and check that no QWebEngineView is visible at the first paint. It should then check that the view starts, becomes visible, fills most of the pane at the details panel's width, and shows the opening message's body.